The figures a user picks to track for a background watch are kept under the watch's name. Renaming a watch therefore drops its chosen figures, and the history splits into a second series. Watches now have ids that survive a rename, so the chosen figures should follow the id. Choices saved by earlier versions, which are kept under the old name, must still be found for that watch. Saving a new choice must not leave a stale copy under the old name.

Right now chosenTracked reads Option::WatchTrackedFigures and looks up the entry keyed by the watch string only. setChosenTracked writes under that same key. Callers will pass the watch's id, but existing settings files hold entries keyed by names. An exact lookup would miss those, so I keep it and add a fallback. If the exact key isn't there, I scan the map for an entry whose key, read as an old name, gives this id through watchIdOfName. That is the same mapping the watch list and the history store's giveWatchIds apply to watches kept without an id, so all three stay in agreement. I prefer this to rewriting the settings once at startup. Hand-edited settings are meant to stay byte for byte when other options are saved, so a lazy read-side fallback touches nothing until the user actually changes a choice. A small helper, isKeptUnder, matches a key either by equality or by its name-derived id.

When saving for a watch, I first erase every entry kept under this watch, whether by id or by an old name. Then I set or remove the id key as before. Without that step an old name entry would linger, and after clearing the choice the read fallback would resurrect it. Page-level choices, where watch is empty, don't change. A test should cover three cases. A choice stored under an old name is returned for the id that name gives. Saving replaces it with an id-keyed entry and leaves no name entry behind. Clearing leaves nothing to fall back on.